The console-line test repeats the ordinary prefix forms of a violation line, which the row builder's tests further down already cover. It should keep only the edge cases of what counts as the console's own prefix, and say where the ordinary forms are checked.

OnlyTheConsolesOwnPrefixIsTakenOff walks a table of input lines and the stripped text it expects back. The first four entries are the plain "PunkBuster Server: VIOLATION x" line and its variants with a colour code, a timestamp, and both together. These are the shapes a real violation line takes, and the row builder's cases later in the file probably feed the same shapes through. Keeping them in both places means two tables to update whenever the accepted prefix forms change, and it hides the purpose of this table.

I'll drop those four entries and add a short comment above the test. It will say that the real violation prefixes live in the row builder's cases, and that this table holds the boundaries. The remaining entries stay as they are: a padded "0:00" time with ^7, a three-digit minute with an empty remainder, and the odd "^~" code. I still need to check that the row builder's cases really cover the plain, coloured, timed, and combined forms, so no shape loses coverage.